When fault settings change, the serial line keeps waiting on its old deadlines. Timed faults only take effect after the next request arrives, so an idle line ignores a newly enabled fault. A wrong-parity reply can also restore a stale line mode if the DCB is updated concurrently. The line should pick up changed faults at once, and parity restores should always reflect the current line state.

Right now TCustomComm passes a handler to its event thread and uses it in HoldLine. Nothing lets another thread, such as the UI applying new faults, make the port's thread look at its line handler's deadlines again. The event thread now gains a Wake, backed by the waiter's eventfd, that ends a wait in progress as a timeout. I'll add WakeLine to forward to it, guarded by m_eventThread being set so that a closed port does nothing. ApplyFaults calls it alongside the network server's FaultsChanged.

The wrong-parity write records m_dcb and restores it once the bytes have left. UpdateDataControlBlock assigns m_dcb and calls SetCommState without holding m_lock. A mode change racing with that write could leave the restore putting back the replaced state. Taking m_lock around the assignment and SetCommState closes that gap. This probably assumes wrongparity.cpp also holds m_lock across its save and restore, which still needs a look. A test should check that WakeLine ends a pending wait as a timeout, not a stop, and that a mode change during a wrong-parity write is what ends up on the port.